Level faults are built as translated Qt text, then converted to UTF-8 std::string, then converted back to QString wherever the game, editor or tests show them. Fault text should stay Qt text from start to finish, so callers stop doing these round trips.

Today LevelProblem keeps Where and What as std::string. The fault builders translate with QCoreApplication::translate and then wrap the result in Utf8. Three callers then call QString::fromStdString on it: the editor's fault list, LevelDocument::Open's error text, and this pseudo-language test. I am changing the two fields, CellPlace, ProblemAt and ProblemLine to QString. I am also adding a ProblemText helper so the editor stops building the "where: what" join itself, including the case where Where is empty. This is a cleaner fix than adding more conversion helpers at each call site.

In this test the level-check line becomes problem.Where plus QStringLiteral(": ") plus problem.What. The set-up line passes problem.What directly. The test still has to show that every text is translated. The level-document tests need updates too. Their Lines helpers return QString vectors now. Their substring checks use QString::contains. Their gtest messages use toStdString. The command-line checker that prints ProblemLine probably needs a look for its output encoding.